When a long masked trace text is written out in pieces, a piece can still end mid UTF-8 sequence or in a spot that escapes differently on its own, for example a long run of non-ASCII text. Escaped piece by piece, the output should always read exactly as the whole text escaped.

Today `Pieces::Cut` gets at most the first `kPiece` bytes and looks back up to 64 bytes. It accepts a cut only after a line feed, or after a printable ASCII byte with no escape byte in the 8 before it. If no such place exists, for example in 64 bytes of accented letters or escape sequences, it returns the end and cuts blindly, possibly inside a UTF-8 sequence. Because it never sees the byte after the cut, its rule has to be conservative. That is both too strict and not strict enough.

I will give `Cut` the text plus a `limit` and judge each place by the bytes on both sides. Don't cut between a CR and its LF. Don't cut before printable ASCII with an escape byte among the 8 before. Don't cut before a continuation byte that a lead byte at most 3 back may still be building. Every unfit place comes from a byte at most 8 back, and the text may be cut before that byte. So one of `limit` and the 8 places before it always works, and a piece falls between `kPiece` minus 8 and `kPiece`. The buffered path must hold `kPiece + 1` bytes so the next byte is visible. The direct path already has more than `kPiece` bytes. The header comment changes to match. Tests should check that every piece is at most 64 KiB and is valid UTF-8 when the input is. They should also check that the pieces escaped one by one equal the whole escaped.